Every sync looks at every name in the address book to decide what needs sending to the server. With a large book this is slow and wasteful, even when nothing has changed. The sync should only examine names that changed since they were last agreed with the server. A change made by another program while a sync runs must still be picked up next time.

Today SyncState holds only the book reference, the address-book URL, the synced items keyed by href, a name-to-href map and the token. Nothing records which names changed locally. So the syncing side probably has to call localChanged on every item, and look at every name for new ones, on each round. I want SyncState to own a ChangeMarks built from the same PhoneBook, exposed through marks() and usable once open() succeeds. The syncer reads the marked set into an optional set. An empty optional means "no marks, treat every name as changed", which is the safe fallback. Settling should forget the marks of names that turn out unchanged in the same transaction as the look, so a concurrent edit by another program keeps its mark.

The edge cases are in store(). If a name's card UID is new or gone, the card of every name filed under that UID changes, so those names must count as changed. A name that loses its card becomes new to the server. I am documenting both rules on store, and the marks have to follow them. Tests should check three things: an unmarked, unchanged name is skipped; marks without a real change get cleared; and a UID change marks the sibling names.